The grip code in the cool bar and the main form tests do not match the project's formatting style. Access specifiers sit flush with the class, a one-line helper is spread over several lines, includes are out of order, and some lines run too long. Bring these files into line with the style so formatter runs leave them unchanged and real edits are easy to read.

Today BandGrip has its public, protected and private labels at column zero. Where(), which computes the band's new top-left from the pointer position less the grab offset, is a single return statement wrapped over three lines. The formatter's settings probably indent access specifiers by two and allow short functions on one line, so every run rewrites this class. The test file has the same kind of drift. QContextMenuEvent and the QStatus/QTest/QToolBar includes are out of alphabetical order, the local headers put platform/bmp_codec.h before mainwindow, and two statements go past the column limit.

I apply the formatter's output exactly and change nothing else. There is no renaming, no reordering of members and no change to any expression. That keeps the behaviour the same. Include order could matter if a header depended on another being included first, but these are self-contained Qt and project headers. The existing grip-drag test still pins down the behaviour, so I add no new test. A clean build and an unchanged pass of that test are enough to confirm it.